Today the main window can only work on a base file: quorbase.txt in the current folder, or a file path given at start-up. Hosts who keep their questions in a base on a server cannot open it from the window at all. They should be able to name a server base at start-up and draw, undo and redo draws against it as they do with a file. The window should say which base it is on, since several hosts' windows may be open on different bases. It should also report a busy, unreachable or refusing server in plain words.

At present TForm1 takes a baseFile string that is either a full path or empty. It holds a BaseFile m_baseFile, which loads the base into the base pane, and DrawUndo is built straight on that BaseFile. FormCreate resolves BaseFileName and loads the file. waitingForBase and onBaseFile wrap operations that wait on the file lock, and onBaseFile turns a file that is no longer a base into start-up's message. Nothing in this path knows about a server.

I want the same constructor argument to accept a server base's connection string, the form bases/basename.h defines. The window then keeps a QuestionBase in a unique_ptr m_server and never loads the base into the pane, so the pane stays empty. BaseFileName stays empty in that case. shownBaseName gives either the file's path or user@host/database, and the title uses it only for a server, because a file window's title should stay as it has always been. onServer is simply whether m_server is set.

DrawUndo is the harder part. Undo must give a draw back and redo must take it again. I would rather not teach DrawUndo about two kinds of base with branches inside it. Instead it gets a DrawnQuestionsStore to hold, with a BaseFileStore over the file and a QuestionBaseStore over the server, and the window owns whichever one applies in m_drawStore. Both members have to be declared before m_drawUndo, because DrawUndo is handed *m_drawStore in the initializer list. The server store gives back by returnDraw on the draw id and takes back through drawAgain. The taken flags are rebuilt by walking the named lines in order, since drawAgain keeps their order.

The server brings failures a file never had. It can be busy or not answer; waitingForBase should show the same busy cursor for that as for a lock wait. It can also refuse a change, and showServerFailure reports that, with a flag for whether the operation would have changed the base. A draw whose connection dropped after its commit leaves its outcome unknown. Before any other operation, onBaseFile has to call settleLostDraw. If the draw did go through, putDrawInQuiz puts its questions into the quiz as one undo step of their own, so no question is taken without showing up in the quiz. The menu actions for N18 and N19 need server versions, and FormCreate branches early to openServerBase. I include the server's failure header, and EServerFailure is only forward-declared in the header.

Tests should check several things. Undoing a server draw must return it by its id, and redoing must take only the questions still left, marking the right ones taken. A lost draw that did commit must land in the quiz as its own undo step before the next operation. Another test should cover a file base, whose title and behaviour must not change. A last one should check the title for a server base.